Link subscribes to ParentSocket::accepted, but the handler it calls, acceptedConnected, does nothing. The slot, its declaration and the connection are dead weight that suggest acceptance triggers something. Drop that wiring so the code reflects that an accepted connection only matters once it introduces itself.

Today wire() connects ParentSocket::accepted through guard() to acceptedConnected, and that member is empty. It carries only a comment saying a connection is nobody's child until it introduces itself in dispatch. So every accepted connection runs a guarded lambda that does nothing. It is a no-op, but it misleads readers into looking for per-accept setup that does not exist. I prefer removing the hookup over filling the slot with bookkeeping, because the real protocol decision happens in dispatch after the peer's first message.

I'll delete the connect call, the acceptedConnected definition and its declaration in the class header. I'll move the explanatory comment into wire(), at the spot where a reader would expect an accepted handler. The ended and readable connections on the parent socket stay as they are. I still need to check that nothing else references acceptedConnected. A test should confirm that an accepted connection that never sends anything produces no events. It should also confirm that one that introduces itself is still handled through dispatch and is cleaned up by acceptedDisconnected when it ends.